The retry count in the save options should mean tries per download, but today it does not always hold. When a name turns out to be taken partway through and the download moves on to the next numbered name, the retries already spent on the earlier name count against the new one, and the pause between tries keeps growing instead of starting short again. Each file name we try should get the full retry allowance and a fresh backoff, and retrying after a network error should keep to the name it started with.

Right now saveVideo runs one loop that does two unrelated jobs. It walks through candidate names using n, and it retries after network errors using attempt. Both counters live in the same loop. When downloadOnce comes back with DownloadError::Exists, n goes up and the loop continues, but attempt is never reset. So if the first name used up some retries and then hit Exists, the next name starts with fewer retries left. Its first pause is also firstPauseMs shifted by the old attempt count, not the short first pause. A retry also goes back to the top of the loop, so it calls stateOf on the target again before trying once more. This means a retry is not a plain repeat of the same name. Whatever is on disk after the failed try, probably including a leftover partial file, can turn it into a skip or push it to another numbered name. I still need to check how stateOf treats a partial file from the same link.

The fix I want is to separate the two jobs. A small helper in an anonymous namespace, downloadWithRetries, takes one target and keeps calling downloadOnce on it. It stops when there is no error, when the retry limit is reached (counting only while retries is zero or more, as before), or when worthRetrying says the error is not worth another try. It prints the same "retrying in" message unless quiet is set, and it pauses for firstPauseMs shifted by min(attempt, 6). Because attempt is local to the call, every name gets its own budget and a fresh backoff. The outer loop then only deals with names. It checks the state, or treats the name as Free when forceOverwrite is set, which matches the old path that skipped the check. It skips when the state is ThisVideo and moves on when it is Taken. It calls the helper, and on Exists it either reports a skip, if the file's origin url is this link, or tries the next number.

I considered resetting attempt inside the Exists branch of the existing loop. That would fix the budget but still leave retries re-checking the name state. It would also keep two loop concerns tangled in one for statement, which is exactly how this mistake happened. A separate function makes "one name's download" a clear unit.

With the empty-link early return gone, the failed lambda has only one caller, so I am folding it into the final error branch. It cleared outcome.file, but at that point outcome.file has never been set, so dropping the clear changes nothing. The bar flag also has only one use, so I am comparing mode with ProgressMode::Bar directly. The early return for an empty link with NotWeb is also going. Before removing it I need to confirm that an empty link still ends as NotWeb somewhere else. That could be linkVideoExtension, downloadOnce, or the callers of saveVideo. Otherwise the empty link would now reach the name and download path, and that needs checking.

There are edge cases to watch. retries below zero still means retrying without limit, but now it is per name, so a name that keeps failing never moves on, just as before. An Exists that comes back from a retried attempt still returns to the outer loop, because worthRetrying should reject it. I should confirm that worthRetrying returns false for Exists. If it does not, the helper would retry the same taken name.

For tests, I would use a fake downloadOnce that fails with a retryable error k times on name one and then returns Exists. The test should pin down that name two still gets the full retries count, and that its first pause equals firstPauseMs. A second test should check that a retry does not call stateOf again and never turns a failed try into a skip. The existing cases for skipping on a matching origin and for the final error fields should stay unchanged.